The rule module still exports `compileRule`, `ruleMatches` and `isFilteredOut`. These are thin wrappers over `compileRules`, `judge` and `ruleVerdict`, and they probably have no remaining callers. They widen the public surface and add comments that must be kept true, with nothing gained. The module should export only what the rest of the program actually uses, so the interface stays small and honest.

Three functions in the rule file only forward to others. `compileRule` wraps one text in a one-element vector, passes it to `compileRules`, and throws away the refusal index and reason. `ruleMatches` compares `judge(path)` with `JUDGED_MATCH`. `isFilteredOut` checks whether `ruleVerdict(entryPath)` differs from `RULE_TAKE`. Callers probably use `compileRules` and `ruleVerdict` directly now, because those give the refusal detail and the full verdict. I still need to search the whole project, tests and fuzzers included, to confirm nothing calls the three wrappers.

I will delete the three definitions and their declarations in the header, together with the comments that describe them. I will not make them static, because a file-local function with no caller only draws an unused-function warning. The same cleanup runs across the project: the backslash-specific `WideString` helpers and `Right` go away, the fuzzer stops using them, and `entriesDiffer` stays only as a test-local helper. Behaviour should not change. A build that still passes every existing rule test, with no unused-symbol warnings, is enough to confirm that.